When the start mode is asynchronous, closing the setup dialog, or anything else that resyncs the board selector, switches the selector to the active board. This overrides a choice of "ALL" or of another board. In asynchronous mode the selector should stay as the user set it. Chained modes should still show "ALL".

Today syncDeviceSelector writes to cbDev whenever it finds its entry. In any mode other than SW_ASYNC it picks kAll. In SW_ASYNC it picks mainWindow->activeDeviceName. In asynchronous mode the user may start every board together ("ALL") or one board alone, so forcing the active board's name throws that choice away. For example, a user who picked "ALL" and then closed the setup dialog would find one board selected. Only the chained modes impose "ALL", because there the boards start together. So the fix is to return early for SW_ASYNC and leave the combo box alone. The chained branch keeps its QSignalBlocker and findText on kAll, and still does nothing if "ALL" is absent.

The existing selector test expects "b2" after switching to SW_ASYNC. That now becomes "ALL", since the selector keeps whatever it showed before. A dialog-level test should pin down each asynchronous choice (ALL, first board, last board) surviving the setup dialog unchanged. It should also cover a chained mode turning a single-board choice into "ALL", and check that globalStartMode itself stays as it was.